The benchmark times each user step against the engine alone. It cannot show how long the same steps take through the program's real Qt windows, which is the wait a user actually sees. The report should measure that walk too and judge each step against its own target.

Right now the Step enum sits in an anonymous namespace in the session benchmark's source file, and describe(Step), which gives a step's name and what the user does in it, is file-local there too. That worked while only the engine sessions used them. Now a second measurement needs the same steps. It drives the real windows in a child process and passes results back as JSON, which main rebuilds through describe(Step(i)) for i up to StepCount. The report also needs per-step targets keyed by Step. So the enum and describe have to be visible from the header that declares StepResult. I could copy the step list into the window benchmark, but two lists that must stay in the same order will drift apart. A single shared enum keeps the JSON index, the names and the targets all on one list.

In the source file I move the anonymous namespace so it opens after describe. That way describe gets external linkage, and fail and the other helpers stay private. Nothing else in the session code should need to change. A test should check that describe(Step(i)) gives a non-empty name for every step below StepCount. It should also check that a window run written to JSON and read back keeps the same step order and names.